Downloading an update always saves the installer to one fixed path in the shared updates folder, so two downloads of the same installer can collide. Each download should get a folder of its own, with the installer keeping its name, and the dispatcher test should still hold.

Today the dispatcher test for download_update builds the exact expected path: dir_ / tmp / velloma-<euid> / velloma-updates / v.deb. It checks that the command answers with that quoted path and that the opener receives the same one. Once every download writes into a fresh subfolder of velloma-updates, the name of that subfolder cannot be known ahead of time, so a fixed expected path no longer works.

Instead I take the path from what was actually opened and check its parts. The reply must equal the quoted opened_[0]. The filename must be v.deb. The grandparent must be the updates folder, which means exactly one folder of its own sits in between. The dispatcher test only needs to pin down this wiring. The network tests probably cover the subfolder's owner-only permissions, cleanup and concurrent downloads through expect_saved_as and left_behind.